The trailing comments on the ExtensionDef fields sit in ragged columns. The shorter char and int32_t members pad their comments to one column, and the two array members push theirs further right. Line up these comments the same way the project's formatter lines them up in the other headers, so automated formatting produces no diffs and reviews stay readable.

In ExtensionDef, the comments on servedViewId, baseViewId, keyField and ownCount start at one column, while ownFields and ownFieldIds break from it because their declarations are longer. The other headers are being normalised to the formatter's rule at the same time. Under that rule, a run of trailing comments aligns to the longest declaration that still fits within the line limit, and a declaration too long for that keeps a single two-space gap. Here that means the first five comments align two spaces after the ownFields declaration. ownFieldIds keeps one two-space gap, though aligning it would leave its own line at about 80 characters, well within the limit.

This is whitespace only. The member types, their order, the array bounds on kMaxExtensionFields and the comment wording all stay the same, so there is nothing for the layout to break. Editing by hand to some other column would just be undone by the next formatting run, so I follow the formatter's output. There is no behaviour to test. Running the formatter over the header afterwards should change nothing.